Lookups do not work after startup. The report window's field lookups (clients, suppliers, articles) and the other lookup windows have no connection to query with and no query-definition file to read from. On a fresh install that file does not exist at all. Also, a sibling program started by the launcher fails to log in, because its password is not on its command line. After a normal start, lookups should work against the same database the program connected to. A program started by the launcher should connect without asking again.

Today IniciarConexion reads @DbName, @Usuario, @Password and the other parameters from the command-line text. It builds the connection string, sets the default database and loads the configuration. The lookup dispatcher, Lib_ClsCons3 through objConsulta(), keeps its own gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas, and startup never fills them in. A lookup opened later has an empty connection string and no definition-file path. A program started by the launcher gets its password in the environment, not through @Password, so clave stays empty. When @Password yields nothing, I fall back to qEnvironmentVariable("KV_PASSWORD"). An explicit @Password still takes precedence.

The connection has to reach the dispatcher, and the natural place is another step in the existing startup sequence, right after SetDefaultDatabase and before CargarConfiguracion. At that point cn.CadenaConexion() is final and the database is selected. Like its neighbours, the step returns early when cn.BaseDeDatos is empty. The definition file is consultas.kvs in the program folder, which I build with NormalizarCarpeta(CarpetaPrograma()). If QFileInfo says it is not a regular file, I write the defaults with GrabaMascaraConsultas. An existing file is never overwritten, so an operator's edited definitions survive. I set the path and flags at startup rather than having each lookup compute them, so every caller shares one setup.

A test should check these things. Starting without @Password but with the environment variable set should connect. Starting with @Password should ignore the variable. With a database, objConsulta().gConnString should match the connection and the definitions should be enabled. The file should be created when missing and left byte-for-byte unchanged when present. With no database name, none of this setup should happen.